The recorder's command channel is still tied to the proxy and to the session class. It needs an owning QObject only to receive the socket's disconnects, and it reaches into ZeloRecorderSession to learn whether there is a session id and to make the session forget it on close. That coupling means the channel cannot be built or tested without a proxy object and the full session type, and it drags those headers in. The channel should stand on its own. It should be constructed from its log name, host and port alone, and it should still mark the link broken on a real disconnect.

Today ZeloCommandChannel holds a QObject* owner. It uses it as the context of the connection from QTcpSocket::disconnected to markBroken. In dropSocket it calls sock->disconnect(owner) so that closing on purpose is not treated as a network error. It also keeps a ZeloRecorderSession* and calls sessionId() in checkSession and forget() in closeOnPurpose. The implementation includes the proxy header just for kTextReplySize. None of that needs the concrete classes. The channel only asks two questions of the login: whether a session exists, and to forget it.

I'll replace the session pointer with a small struct of two std::function hooks, hasSession and forget, set through setLogin. The proxy wires them to the real session's sessionId().isEmpty() and forget(). For the socket, I'll connect disconnected with the socket itself as context and keep the returned QMetaObject::Connection. dropSocket then disconnects exactly that connection before deleting the socket. This is more precise than disconnecting everything tied to an owner, and it removes the owner parameter entirely. I could have given the channel a QObject base instead. That is heavier, and the socket-as-context form keeps the lambda on the socket's thread.

Edge cases come from empty hooks. If no login is set, checkSession must return ERR_NO_SESSION when a session is needed, and closeOnPurpose must skip forget. Both check the std::function before calling it. The QSignalBlocker around failed connect attempts still applies to the new connection. The constant moves to ZeloProtocol, and the proxy's makeParts drops `this` from the constructor. A test should cover three things: a peer disconnect triggers markBroken and the link-lost handler once; dropSocket after a purposeful close does not; and needSession without hooks yields ERR_NO_SESSION.